The part of the atomic-write path that decides which permission bits and owner a replacement file inherits is hard to read. The optional that carries this information is called `access`, which is also the name of a standard POSIX call, and nothing says what it stands for. A reader has to trace back to see that it holds the access-like model's stat, the old file's stat, or nothing for a brand-new file. I want that decision to read plainly, with no change in behaviour, so later edits to ownership and mode handling are less error-prone.

Right now the writer fills an optional stat named `access`. It takes the stat of `options_.accessLike` when that option is set, and fails if that stat call fails. Otherwise it takes `old` when the target exists. It stays empty for a new file. That optional then drives three things. It picks the create mode: 0600 when something is kept, 0666 otherwise, so the umask decides. It drives an `fchown` to the kept uid and gid, falling back to just the gid. And it drives the `fchmod` to the kept mode masked with 0777, which is done after the chown because a change of owner clears the set-id bits. The logic is sound, but the name `access` shadows the POSIX `access()` function inside this scope, and it says "access" when what it holds is "the file whose bits and owner we keep".

I'm renaming it to `keep` and adding a short comment naming its three possible sources: the model, the old file, or none. I considered renaming to something like `model`. I rejected it because the old file is also a source, and `model` would mislead in that case. While touching it, I'm collapsing the braced one-statement `fd < 0` failure into a single line, matching the other early returns nearby. Control flow, messages, and the 0600/0666 choice stay exactly as they are.

Since this is a local rename, nothing outside this function should need to change. I'll still grep the file for leftover uses of `access` in this scope, so none is silently left pointing at the libc function. Existing tests are the check here. They should still show three things: a replaced file keeping the old mode, a new file following the umask, and an access-like model's mode being applied. No new behaviour needs pinning.